The fault matrix has no case where a second connection holds the row of a pending event while the return cycle runs. We need to know that such an event is not sent while its row is held, that the cycle does not log an error over it, and that once the hold ends the event goes out exactly once with exactly one code-94 transaction row. A duplicate send or a stray error there would reach the counterpart or the operator. The check must cover both PostgreSQL and the embedded database. They lock differently: one row versus the whole database.

The existing FaultMatrix tests cover a database that goes away in the middle of a return cycle. Nothing covers a database that is up but partly held by someone else. That situation is ordinary. A second process or an operator's session can hold a row while our dispatch runs. It is also the case most likely to produce a double send: an event that was neither marked nor skipped cleanly could go out on one tick and again on the next. I want one test that pins this down for both back ends, so I will make it a fixture parameterised over "Sqlite" and "PostgreSql", with readable instance names.

The two back ends cannot be held the same way. On PostgreSQL I open a transaction on a second connection, obtained from a DispatchDb named "dispatch". On it I run SELECT ... FOR UPDATE on the oldest event, which is the position report, kop_type 2. SQLite has no row locks, so BEGIN IMMEDIATE takes the database's one write lock. The expectations have to differ accordingly. With PostgreSQL, after three ticks, every event but the held one should have status 1. With SQLite, none should. In both cases the held event keeps status 0. To check that nothing was sent, I count simulator requests whose body contains messagetype 2; it must be zero. The log must stay empty, because a held row is not a fault worth reporting. Whether the dispatch actually skips, waits or times out on a locked row probably depends on how it selects and updates. That still needs a look, and if it blocks or logs, the dispatch itself will have to change as well as the test.

After the hold is released, by rollback on PostgreSQL or a plain ROLLBACK statement on SQLite, two more ticks should clear everything. At that point exactly one type-2 request should have been received, all kEvents events should have status 1, and TRANSACTIES should hold exactly kEvents code-94 rows. That last count is the real guard against a retry writing a second row for an event that was first attempted under the lock.

For PostgreSQL the test needs its own server. I keep it in a std::unique_ptr<PgServer>, created only for that parameter and applied to controls before seeding, which means adding the memory header. If the server fails to start, the test stops with its error rather than running against the wrong database.

Teardown order matters. The held QSqlDatabase handle must be reset before dispatch.close(), and both before db.close(). Otherwise the connection is closed while still in use, and the test would leave warnings or a lock behind for the next case. Reading the oldest kop_id first, before the dispatch connection exists, keeps that query out of the locked window.